Tests that launch a program as a child process each build a private home for it by hand. They list the HOME and XDG_* variables themselves and name the folders after those variables, e.g. "xdg_config_dirs". The tests that point this process's home elsewhere use "data", "sysconfig" and so on. The child-process tests should reuse the shared layout and naming, so the helper library offers the same private home to a started program.

The shared helpers already have MakeHomeFolders, which creates the private folders ("home", "data", "config", …, "sysdata", "sysconfig") and pairs each with its variable. PointHomeAt writes those pairs into this process with setenv. The startup and program tests do the same job for a child QProcess with their own loops. Their folder names are lowercased variable names, and the two variable lists differ: one includes XDG_DATA_DIRS and the other leaves it out. I'll add a function that starts from QProcessEnvironment::systemEnvironment(), inserts every pair from MakeHomeFolders, and returns the result. That keeps one folder list instead of three. While I'm here I'll also reflow PointHomeAt's long lines; its behaviour does not change.

Since sysdata now always replaces XDG_DATA_DIRS, the installer test has to put back this process's XDG_DATA_DIRS so MIME types stay known. Every path those tests check has to move to the new names: "sysconfig" for the registration ini files, "data" for Config.xml and the .desktop entry. The tests should confirm the child program writes into exactly those folders.